The views' right-click menu has no way to reach the main window's 3-D view. The application gives the menu a label counter and the connected-region mesh function, but nothing points it at the 3-D view for its "View" and cut-plane entries. The application should supply that too. A startup test should confirm that the menu's 3-D view is the window's master GL view.

Today the application's constructor fills a viewmenu::Services with nextLabel and connectedRegion and then installs it. The menu has no supplied route to the main window's 3-D view, so "View" and the cut-plane entries have no given target. I'll add a main3DView callback that looks up TarvexGUI::getInstance() when called and returns its getMasterGLWnd(), or nullptr if there is no GUI yet. I look it up lazily and don't capture a pointer because the services are installed before the TarvexGUI is constructed. The lazy lookup also keeps the menu code free of any dependency on the GUI class.

The app test should pin this down. In StartsTheWorkstation I'll read viewmenu::services(), assert that all three callbacks are set, and check that main3DView() equals gui->getMasterGLWnd(). That needs the ViewMenuServices header. While in that file I'll brace the single-statement if around EXPECT_LE in the layout test, though the gtest macro, which expands to an if/else, is guarded so that an unbraced nested if is not ambiguous. Slice views now run a real menu on a right click, so the slice-input test needs a timer that closes the active popup. The view-menu slice test must disconnect customContextMenuRequested so it doesn't block waiting for the user.